When a file is replayed with a delay between DR data reports, the raw byte view and the logs seem to run ahead of the replay. While the replay is paused after a report, they may already hold bytes of the reports still to come. They should show the bytes only up to the report the replay has reached. Stopping should still pass on everything the worker had taken from the file.

The replay worker reads the file in blocks, and a small file with four packets fits in one block. I think it hands each block to the taps as soon as it reads it, then deframes and paces the reports one at a time. That explains the lag: while the worker sleeps after a 3002, the tap already holds the 3201 and 1201 that follow it. The fix belongs in the worker. It should pass the block to the taps in pieces, each piece ending at the report it has just delivered, and not the whole block up front. Splitting the file reads into smaller pieces would only narrow the gap, not remove it. On stop, whatever the worker has taken but not yet passed on still has to reach the taps, as it always did.

The test should replay a 2101, a 3002, a 3201 and a 1201 with a long delay. It then waits until two have arrived and checks that the tap holds exactly the 2101 and 3002 hex and that the arrival count is still 2. After stopLink returns 0, the tap should hold all four.